When kyxTavlo is started from a shell with relative file names, such as "kyxtavlo noter.txt" or "./under/dybere.txt", the files should open from the folder the user started in. They should open even after the program has browsed other folders or run batch files. The working folder the user started in should stay unchanged.

Today createProgram takes only the argument list and hands it to Tmainform. In FormShow, each argument goes through getFname and is then resolved with QFileInfo::absoluteFilePath, which works against the process's current folder. That folder is not a fixed point. Platform::setCurrentFolder existed so that browsing folders or running a batch file could move the current folder, so a relative name could resolve against the wrong place. Instead of relying on the current folder, I take the start folder once when the program starts and pass it through createProgram into Tmainform, which keeps it as m_startFolder. Each argument then resolves with QDir(m_startFolder).absoluteFilePath and is tidied with cleanPath, so "./" and ".." go away before openwin.

Every caller changes with it: the test fixtures and the smoke test pass QDir::currentPath(). The entry point also needs a look so it passes the folder captured at start. Platform::setCurrentFolder is going away, so whatever called it, probably the folder-browsing and batch-running code, has to stop changing the current folder and pass the folder explicitly instead. Comparing open documents with sameTextAZ is wrong off Windows, so bringOpenDocumentToFront will use Platform::sameFile. The test should start in a work folder with a plain name and a quoted "./under/…" name, and check that the opened names are exact. It should then browse the data root, run a batch file and activate a document. After that, the current folder should still be the start folder, and the shell call should have the batch file's own folder.